On Windows, the companion's port watcher wakes once for every byte of a Modbus reply that arrives a byte at a time, and it queues those bytes piecemeal. A reply should cost only a few wake-ups and be handed over in batches. Batching should rely on the driver's own detection of a quiet line when the driver reports it.

Today ReplyBatching::Look decides whether a burst is over from timing and from the bytes counted toward a full reply. When bytes arrive, it compares the time since the previous look with the wire time of those bytes plus the end-of-frame gap. When nothing arrives, it checks whether the gap has passed since the last bytes. The watcher is going to read with an interval time-out set to the gap, so the driver itself ends a read once the line has been quiet that long. That is better evidence than our clock arithmetic, because wake-up latency can make the timing look as if bytes came back to back when they did not.

I will add a quietSeen parameter, defaulting to false so that existing callers are unaffected, and OR it into both quiet checks. A driver-reported quiet then ends the burst whatever the timing shows. I will also add BytesToFullReply, so the watcher can cap each read at the bytes still missing from a full reply. Tests should confirm two things. First, quietSeen forces a restart both with bytes and with a zero count, even when the timing says the line was busy. Second, the default behaves exactly as before.